QML tests of the exporter can only tell which files were written to a folder, not what is in them. They should be able to read back a written picture's format, size, bit depth, frame count and GIF frame delay, a movie's format, frame count, rate and size, and single pixel colours. Without that, a broken export still passes.

The test exporter class for QML writes to an explicit target with no save dialog. It signals movieFinished, and its only way to inspect output is a listing of the files in a folder. That proves a file appeared, not that it is right. I want three invokables that read files back. imageInfo uses FreeImage and returns format, bpp, width, height, pages and, for a GIF, frameTime. movieInfo asks ffprobe for format names, frames counted by decoding, fps and size. pixel returns RGBA at a point measured from the top-left.

I am returning QVariantMap and QVariantList so QML gets plain objects and arrays, which needs the QVariantMap include. The failure cases have to be spelled out in the comments. The format is "" when FreeImage does not recognise the file, movieInfo gives an empty map when ffprobe fails, and pixel gives []. FreeImage stores rows bottom-up, so pixel has to flip y. A test should check that flip and that the GIF delay comes back in milliseconds. The implementations belong in the source file. Separately, the test engine routes Qt.quit() to a recorded "quit" call, and the test run goes on.